When a user sets CC to something that does not run as a C compiler, the compiler search quietly moves on to gcc, clang, cc or TinyCC. The user is never told that their choice was ignored. When nothing else is found, the offer to download TinyCC gives no hint that CC was the cause. An empty CC should name nothing and pass without comment. When a build is actually needed and CC is unusable, one warning should name the CC value and say what is used in its place, or that no other compiler was found.

Today `find_compiler` reads CC and, if it is set and `compiler_answers` returns true, returns it as a `Cc` compiler. If CC does not answer, control falls through to the loop over "gcc", "clang" and "cc", and then to the TinyCC beside the program. When `build_needed` is false it stops there. Otherwise it tries the cached TinyCC and finally `offer_tcc`. A CC that cannot start or fails `--version` therefore leaves no trace. An empty CC is also passed to `compiler_answers`, which is pointless. I want empty to mean "not set", so it is not probed.

The warning belongs only where a build is about to happen. If the game is already built, nagging about CC is noise. The message also has to say what replaces CC, and the replacement can be a local compiler, the TinyCC beside the program, or a cached TinyCC. That means the decision about what was found has to be complete before the warning is written. The tidy way is to split the local search into a helper in an anonymous namespace, `local_compiler`, which returns the local result and records an unusable CC through an out parameter. `find_compiler` can then return early when no build is needed, try the cached TinyCC, and emit the status.

I considered warning inside the CC check itself, but that fires even when no build follows. It also cannot name the replacement. Putting the warning before `offer_tcc` gives the right order when nothing is found: the user reads why CC was not used, then sees the offer. The replacement is described through a small `compiler_name` helper. A `Cc` compiler shows its plain path, for example "gcc" or "clang". Visual Studio and TinyCC show a labelled form built from `path::display`. The wording is "warning: CC names X, which does not run as a C compiler (it does not answer --version); " followed by either "building with Y instead." or "no other C compiler was found either."

A few edge cases need care. With VANNIC_NO_LOCAL_COMPILER set to "1", CC is not consulted at all, so no warning appears. That stays true because the CC read sits inside that guard. A CC containing blanks is still one program name. A CC that fails while gcc is also absent must report clang, the next compiler that answers. `offer_tcc` keeps its current role when nothing is found.

In the candidate test, each case gains an expected warning, and the reporter's statuses must equal exactly that one line, or be empty. I'll add four cases. "CC cannot start, a build needed" expects gcc as the replacement. "CC fails, a build needed" has only mycc failing and clang answering, and checks that both were called. "CC fails, nothing else" returns nullopt with the "no other C compiler" text. "CC empty" with a build needed expects gcc, only "gcc --version" in the call log, and no warning.

The existing "CC cannot start" case has no build needed, so it has to keep producing no status at all. That pins the rule that the warning appears only when a build is needed. The test also keeps checking that no download offer is made, since these cases carry no download record.